Reading a numeric attribute of a line always sets up a line record for that line on its first read, even when the value sits plainly in the instance dictionary and the record adds nothing. When a model walks many lines and reads each only a few times, this costs a record per line plus repeated class checks and dictionary lookups. Plain reads should leave no record behind. Repeated reads of the same line within an epoch should be cheap. Records should still appear for lines that need one, and every value read must stay the same.

Right now the attribute read calls `record(obj)` before anything else. `record` returns a record found in `records_list_` or makes one with `new_record`. Only after that does it check the `known` bit and try the plain instance-dictionary read. So the common first read, a plain value taken as the number alone, creates a record that is then filled with `set_number`. For lines touched once, that record is wasted. Without a record, `unrecorded_plain_value` does the class check, `plain_line_slots` and `exact_instance_dict` again on every slot read, even for a line read several times in a row.

I'll split the lookup from the creation. A new `existing_record` returns the record only when `records_list_` exists for the current epoch and already holds one for the line. The read uses that lookup, and calls `record(obj)` only when the plain path fails and the conversion path needs somewhere to keep its value. When records are kept (`keep_line_records_`), `unrecorded_plain_value` remembers the last line read without a record. It keeps the line, its plain-get bits and its exact dictionary, tagged with the epoch, so a run of reads on one line does the class and dictionary work once. I prefer one remembered line to a second map: reads come in runs, and a single slot stays small and needs no eviction policy.

The remembered entry holds a strong reference to the line, the way a record holds its line. That keeps the pointer comparison honest, because the address can't be reused while we hold it. It also means the entry must be let go. `drop_unheld_records` should clear it when the only reference left is ours. `new_record` must clear it when that same line gets a real record. With that in place, `existing_record` can answer "none" at once for the remembered line in the current epoch and skip `find`. A mismatched epoch makes the entry stale, and both the lookup and the plain read check it. When `keep_line_records_` is off, the old uncached path stays as it was.

Two things still need a look. First, a line whose instance dictionary is swapped out inside one epoch would leave the cached `dict` stale. I need to confirm that such a write moves the epoch or goes through a path that clears this entry. Second, any other callers of `record` that relied on the read having already created a record should be checked.

Tests should cover these cases:
- A line read plainly, several slots and several times, gets no record in `records_list_` and returns the right numbers.
- A read that falls to the conversion path does create a record, and later reads find it through `existing_record`.
- After an epoch change the cached line is not used.
- A line referenced only by the cache is released by `drop_unheld_records`.
- A record made for the remembered line clears the cache, so the next lookup finds the record rather than reporting none.